The interval-tracking class merges stored gaps in two places, extending the run and adding a separate interval, using two copies of the same absorb-and-widen logic. The copies must stay identical, and an edit to one could quietly miss the other and break the merging. Keep one copy of this logic so both paths share it, with no change in behaviour.

The class keeps a contiguous run [first, last] and a sorted vector apart of intervals outside it. When the run grows, a std::remove_if pass drops every interval in apart that overlaps or adjoins the new run, meaning its second is not below first - 1 and its first is not above last + 1. Each dropped interval widens first and last. addApart does the same to its own from and to before inserting the merged interval at its std::upper_bound position. The two lambdas differ only in what they widen: one captures this and edits the members, the other captures from and to by reference. I'll move the pass into one private helper that takes the range as two int references. The run path then passes first and last, and addApart passes its parameters. That covers both callers without adding a flag or a member-versus-local branch.

One pass is enough only because the intervals in apart never overlap or adjoin each other. An interval the pass leaves in place can't start touching once a later interval widens the range. I'll record that invariant next to the helper. The adjacency bounds, off by one on each side, must carry over exactly. The tests should pin the existing behaviour: a run that reaches an interval exactly one past its end swallows it, a run that stops two short leaves it, a new interval that bridges two stored ones ends up as a single entry, and the vector stays sorted.